When the output goes to a reader that falls behind, such as a slow pipe, a run can end too early. Time spent blocked writing counts toward the quiet period that ends the session, so the server seems silent when it is not. Text the reader has already handed over when that period runs out is then dropped without being printed. Separately, a very long server line that is written out in pieces can stop partway along a row, and the editor redrawn after it erases the end of that piece. Nothing received should be lost or hidden.

Today `Run` measures idle time as now minus `lastActivity_`. Once input is closed and that reaches `quietTime`, it breaks straight out of the loop. `FileBlock` prints each block through `Above`, and the loop prints the open line with `lines_.WritePartial()`. Both can block on a slow reader, and all of that blocked time counts as silence from the server. A session can therefore quit while the server is still sending. There is a second problem at the moment of exit: anything the reader thread has queued on `MainThreadQueue` is never drained, so it is lost.

I'd rather not set `lastActivity_` to now after each write. That would turn output into activity, and it would also wipe out any quiet time that had already passed before the write began. So I'll take a start time before the write and move `lastActivity_` forward by the elapsed time in a small helper, `KeepOutOfQuietTime`. The field then still means the last data from the server, with only the writing time taken out. I'll use it in both `FileBlock` and around `WritePartial`. The `FileBlock` timing has to run even when filing throws. The catch stores the error in `filingError_`, so the call after the try block still runs. At the exit check, I'll drain the queue instead of breaking. If `DrainQueued` returns zero, the run really is quiet and I break. Otherwise the drained work has filed new text, which probably updates `lastActivity_`, so I rethrow any `filingError_` it left and loop again rather than leaving with text unprinted.

The long-line problem comes from the console model. With no wrap width set, it now passes a line longer than its limit to `onLinePart` in pieces, so the output in `Above` can end in the middle of a row. The editor is redrawn right after that, and clearing it would wipe the tail of the piece. When `lines_.OutputEndsInsideALine()` is true, I'll write a raw newline so the editor starts on the row below. I still need to check that `OutputEndsInsideALine` exists on the lines writer and reports exactly that state. I also need to check how the server's open line, which becomes the editor's prompt, interacts with the extra newline.

Tests should cover four things. A reader that blocks for longer than the quiet time must not end the run while data keeps coming. Text queued just as the quiet time expires must still be printed. A filing error raised during that final drain must still surface. After a pieced long line, the editor must redraw without erasing the last piece.